Every function we use from the serial library and from the device and calculation library has to be written down twice: once as a pointer member of the function table, and again as a bind call in the loader. Nothing forces the two to agree. Add a member and forget its bind, and the pointer stays null until the program calls it. The reverse mistake only shows up as a compile error far from its cause. Each function the program calls should be named in exactly one place and declared and bound from there, with start-up behaviour unchanged.

Today PortixFunctions holds three pointers, from EX_CreateCOM to EX_SearchAvailableCOMPorts. VeskFunctions holds the VESK_Device_*, VESK_ADCCfg_* and calculation entry points. Each member is written by hand as decltype(&::name) name = nullptr. In the loader, bindPortix and bindVesk repeat the same names through WS_BIND(b, f, name), which expands to b.bind(f.name, "name"). The two lists match now, in the same order, but only because someone kept them that way. The header's closing comment promises that a missing library or function stops start-up with a text naming it. That promise holds only for names that are on both lists. A member without a bind call is never checked, so it stays nullptr and fails only when called.

The cause is plain duplication, so I want one source of truth per library. The structs cannot become arrays walked in a loop, because the members do not all share one function-pointer type. A template cannot turn an identifier into the string that bind needs. That leaves the preprocessor. I will write an X-macro list, WS_PORTIX_FUNCTIONS(X) and WS_VESK_FUNCTIONS(X), that applies X to each function name. The header expands it with a small declaring macro, so each member is still decltype(&::name) initialised to nullptr, with the same types as before. The loader expands the same list with its binding macro. Adding or removing a function then touches one line, and forgetting one of the two places is no longer possible.

There are details to get right. The list has no separators between entries, so each X macro must produce a complete statement or declaration. The declaring macro ends in a semicolon, and WS_BIND has to change to a one-argument form that ends in one too. That form, b.bind(f.name, #name);, depends on the parameters in bindPortix and bindVesk being called b and f. That is acceptable because the macro is local and undefined right after. The declaring macro should be undefined right after the two structs so it does not leak to includers. The two list macros must stay defined, because the loader expands them. Macros ignore the workstation namespace, so the WS_ prefix keeps the names from colliding. The :: qualifier in decltype still reaches the global C declarations.

I will keep the list order identical to the current member and bind order. The first missing export is then the same one reported as before, and member layout does not change either. The grouping blank lines and the separate comment on VeskFunctions fold into comments on the list macros. Those comments should say that the one list both declares and binds the functions.

The other change is in the loader. Its long runs of WS_BIND calls become a single expansion of each list. Nothing else should need editing, because every caller still reaches the pointers as members with the same names. Any other code that uses WS_BIND with three arguments would break, and that still needs a quick search.

For tests, the useful guarantee is that after a successful load every member of both structs is non-null. I would like a check that walks the same list and asserts each pointer is set, so the test cannot fall out of step with the declarations. A second check would make a required export go missing and confirm that start-up refuses with a message naming it.